The parsing code keeps a table of powers of ten and a SWAR helper that flags the non-digit bytes in an eight-byte word. Nothing uses either one any more, so they are dead weight that readers must puzzle over. They should go, leaving the parser's behaviour unchanged.

The anonymous namespace holds `kTens`, a constexpr table of powers of ten from 1 up to 10000000. Next to the one-pass writer code sits `NotDigits`, which XORs each byte with 0x30 and then uses a masked add to set bit 7 wherever a byte is not 0 to 9. As far as I can tell, the digit scanning now goes through `IsDigit` and `ValueOf`, and neither of these two is referenced. Before I delete them, I still need to grep the whole file and its header. An unused constexpr array or inline function in an anonymous namespace probably draws warnings or at least misleads readers, so deleting them beats keeping them "for later".

Nothing else in this file has to change. `ValueOf` and the comment above it stay as they are. The fuzz check that is changing alongside, which now erases volume 0 before comparing volumes, is a separate behavioural fix. It is not affected by this cleanup. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and the build should stay free of unused-symbol warnings.